The table-driven test for how a row shares its free width among stretching cells is harder to read than what it checks. Every case repeats a row flag and spells out a full rectangle per cell, although only each cell's x and width vary. The cases also mix fixed and stretching rows, so height and width checks are tangled. I want the same four width scenarios written so that each cell reads as nominal width, flags, placed x and placed width. I also want the test to confirm that a cell fixed only in width still takes the row's full height.

Today the test builds each case from four things: the arranged width, a row flag, a list of nominal width and flag pairs, and a list of expected QRects. Three cases use a kFixed row 20 high, so every expected rectangle has y 2 and height 20. The single-item case uses a kStretch row and expects "2, 2, 300, 200". Cells are marked kFixed or kStretch. The rectangle's y and height carry almost no information per case, but they make up half of every expected entry. That hides the x and width values the test is really about.

My plan is to give every case a stretching row added with AddRow(20, kStretch) and arranged at height 200. Every cell then lands at y 2 with height 200, and the expected rectangle can be built inside the loop as QRect(x, 2, width, 200). Each case shrinks to a pair of an arranged width and a list of cells. Each cell holds its nominal width, its flags, and its placed x and width. The row flag field goes away.

The cell flags need a second look. A cell marked kFixed in a stretching row might not be sized the way I want to assert here. What I mean by "fixed" in these cases is "keeps its nominal width". So I mark those cells CRowLayout::kFixedWidth and give the stretching ones 0, leaving the vertical direction free. This has a useful side effect. It checks that a cell fixed only in width still grows to the row's height, which the old fixed rows never exercised. To keep the table narrow I add a local alias for kFixedWidth next to kFixed and kStretch. The later test that already passes CRowLayout::kFixedWidth can then use the short name too.

The four scenarios and their x and width numbers stay the same.
- At 700 wide: 460 nominal plus 4 gaps is 468, which leaves 232 free, 116 per stretching cell. That gives 2/80, 84/216, 302/80 and 384/316.
- At 46 wide with three stretching cells of 10: the truncated shares give 13, 13 and then 14 to the last.
- A single cell at 300: no gap is added between cells, so it starts one gap in and takes the whole 300.
- At 50, where nothing is free: cells keep their nominal 80 and 100 and run past the edge.

I'll shorten the single-item comment to talk about width only, since height is now uniform.

The assertion message should still name the arranged width and the cell index, so a failure points at one cell of one case. The loop uses structured bindings over the pair and reads cells[i].x and cells[i].width. Cells are still created through the fixture's Edit helper with the nominal width and flags, so the widget setup is unchanged.

What this test should pin down is the horizontal sharing rule. The free width is divided evenly among stretching cells with truncation, and the last stretching cell takes the remainder. With no free space, cells keep their nominal widths. All of this must hold while every cell, width-fixed or not, fills the height of its stretching row. Other test files are being trimmed in the same spirit, but I see nothing there that this file depends on.